In the module editor's options panel, the debounce time box takes a 0. A stored 0 there does not mean zero, though: it leaves the module its own default of 20, and the box then shows 20. The output on and off event boxes already refuse a 0 with a tip naming the default they stand for. The debounce box should do the same: refuse any number of zeros, keep its value and the keyboard, and give a range from 1 to 255 in every refusal. Options with no default must still accept and store 0.

Right now only an output's on and off event values, Text6 and Text7 for output 3, treat a typed 0 specially. The box keeps what it held and the keyboard, and the tip says "0 VALE IL VALORE PREDEFINITO DEL MODULO (251)" or "(9)", then asks for a number from 1 to 251. The options panel's value boxes refuse only what goes past their maximum. When the debounce box refuses a fourth digit, its tip probably gives the range from 0, which is the helper's default minimum, while the test passes only the value and 255. So a user can type 0 into the debounce time and believe they set zero, when the module will use 20 and the box will say so.

The cause is that the rule about a 0 meaning "default" is tied to the two event boxes and not to what a box stores. I want one rule: any box whose stored 0 leaves the module its default, which the box then displays in place of the 0, refuses 0 with the same wording. That wording names the default and gives the box's own maximum. For the event boxes the maximum is 251; for an option it is 255. Special-casing debounce inside the options code would only repeat the event-box logic and let the two drift apart. Whether the production side already has a single notion of "this field has a default", or needs one, still needs a look.

The range has to become consistent too. If 0 is refused in words, then the out-of-range tip for the same box must not invite a 0. So the debounce box's fourth-digit refusal should report 1 to 255. The existing check in valueBoxesReplaceTheirValueAndRefuseOutOfRange gets the lower bound 1 passed explicitly.

There are several edge cases. "However many zeros" means typing 0 into a box whose value is selected is refused, and typing 0 after an accepted 5 is fine, giving 50. The test types "5" then "0" to pin that the refusal does not stick or eat later digits. An option without a default, Text4_0, must keep today's behaviour. It shows "0", gives no refusal tip, and after a backspace takes 50 like any other value. Without that row a broad implementation that refuses 0 in every option box would pass unnoticed.

The test renames to aZeroThatStandsForTheDefaultIsRefusedSayingSo and gains columns for whether the box is an option and its maximum. Option rows open the panel with ModuleEditor::Options instead of naming output 3 and opening its event panel. They commit by clicking Label9 rather than Label36. After save, they read riserva3 field 1 instead of riserva2 field 11. In that field the debounce value sits at offset 14 and Text4_0's at offset 8, and both must read "050". The other test files touched alongside look consistent with a wider tightening of lower bounds, such as the clone number now refusing 0. I leave them to their own tests.

The test should pin down four things for each row. The held value is selected on click. A typed 0 leaves the text and focus unchanged, and the tip text is exact, with the default and maximum in it. The following digits are accepted. The saved record holds 050 at the right offset. For the no-default row it should pin that 0 is shown and no tip appears.